After a game the shell prints every finished section's time on one line. With all ten sections that line runs far past 80 columns and wraps badly. It should fit a standard 80-column terminal, with the section numbers and times lined up.

Today `sectionTimesLine` builds "Sections:" and then appends each section as its number, a space and `clockText` of its time. The first entry gets a single space before it and later ones get two. Every section lands on one line, so ten entries make it far wider than 80 columns. I want to break the list after the fifth section. The continuation starts with a newline and nine spaces, so the sixth entry lines up under the first. I also want to pad one-digit numbers to width two, so that "10" and " 5" line up in the same column. With that, a full first line comes to 73 characters.

Abbreviating the times would lose information, so I prefer to wrap. The break falls only before index 5, so a game with five or fewer sections stays on one line with no trailing newline. An empty record still returns "". The padding changes the prefix to "Sections:  1 ", so the seek test that checks that prefix needs updating. It should still find "  10 ". The header comment needs the five-per-line note. I should also check that `printRecordsTable` copes with a line that now contains a newline. The test should pin down the exact two-section string and the full ten-section string, including both rows and the alignment.